The data grid lets a caller colour the font of individual cells from the row's own field values, but it cannot highlight a whole row. Screens carried over from the old forms need this: rows in a particular status get a different background and a bold face on every column. The grid should ask for a row's background and boldness using that row's fields, apply them to every cell in the row, and never move the dataset's cursor while it paints.

Today DataSetModel builds its cells page by page in loadPage. For each visited row it fills a Cell with the display text, the alignment, and the font colour from the fontColor callback. data() then answers Qt::ForegroundRole from that colour and returns nothing for background or font. DBGrid exposes only SetOnDrawDataCell, which is per cell and returns a colour. That signature has no room for a background or a bold face. Stretching it per column would also call the handler once per cell for something that is really decided once per row. So I will add a per-row callback to the model that returns a small struct holding a background QColor and a bold flag. I will call it once per row inside the same VisitRows pass, while the fields hold that row, and copy the result into every Cell. data() will then answer BackgroundRole only when the colour is valid, and FontRole with a bold QFont only when bold is set. An unstyled row therefore keeps the grid's own look. DBGrid gets a setter that stores the handler and refreshes the model, as SetOnDrawDataCell already does. The class comments should describe the new hook too.

The test should pin several things. One row whose Status is "1" must show the cyan background and a bold font on both columns. A neighbouring row must return invalid variants for both roles. RecNo must still be 1 afterwards, so the handler never moves the cursor. The test needs the QFont include.